The simulator's counters and recorded data are reached through many separate accessors, and each one locks and copies on its own. Tests and the serve loop cannot take one consistent view of a run. Every frame is kept even where nothing reads them, so polling during a long serve keeps getting heavier. There is also no one-line summary of a run. I want one snapshot of all the statistics, read in a single call, plus an option to turn off frame recording.

Right now Shared holds the counters as loose fields next to the flash and the faults: requests, bytes_in/out, unerased_programs, ignored_frames, frames, line, sessions, block_size and device. The three paths in the device that drop or record a frame each repeat the same block. That block locks, pushes the frame, and bumps ignored_frames when the line settings are not understood. Because the counters are scattered, the simulator exposes one accessor per counter. I will gather them into one value type, Stats, held as shared_.stats, so a caller gets a coherent copy through a single stats() call. That type goes in types.h, so this header no longer needs simulator.h or the map include. It also opens the way to a summary(Stats) line that lists non-zero request counts in command-table order, or "none", followed by the byte and error totals.

I will fold the repeated frame handling into one record() helper. That helper checks a keep_frames config flag, so serve can turn frame recording off and keep its sessions_closed polling cheap. The ignored_frames count must still happen whether or not frames are kept. Callers that used the block size and device now read them from the stats. The tests need to move to stats().device, stats().block_size, stats().requests[...] and stats().frames. They should confirm that the counts are unchanged, including ignored_frames being 3 after the line-settings case.